The HTTP client currently shares its connection cache across threads through libcurl's share. libcurl 7.88 cannot share that cache between threads safely. Requests made from many threads at once still need to reuse open connections, so a batch on N threads keeps about N connections to each host, and the client must stay safe to call from any thread.

Today HttpClient::Shared holds a CurlShare with DNS, TLS session and connection data, each guarded by its own lock. Perform is a free function in an anonymous namespace that takes the options and the raw share, and it makes a fresh easy handle for every request. Connection reuse therefore rests entirely on CURL_LOCK_DATA_CONNECT in the share, which libcurl 7.88 does not handle safely across threads. Simply dropping it would stop requests from reusing connections, so every request would open a new connection.

My approach is to keep DNS and TLS sessions in the share and let easy handles keep their own connections between transfers. Idle handles go back into a mutex-guarded pool in Shared, capped at a fixed number. Take pops one and calls curl_easy_reset on it, which keeps the connections but clears the options; otherwise it makes a new handle. Give returns a handle to the pool unless the pool is already full.

Perform needs that pool, so it becomes a private const member, and Request moves into the class with it. The destructor comment should say that idle handles are destroyed before the share they are attached to, because members go in reverse order.

A test should run concurrent requests, check that connections are reused, and check that the options of one request do not leak into the next.